When the first start is killed while it is creating the database file, the half-made file is not repaired by later starts. Any step of the creation can be cut off: the quote table, its indexes, the settings table and its default rows, or the import generation row. Each later start should find whatever the file lacks and create it, whether the file is new, older, or unfinished. Nothing should ever be deleted, and a settings table that someone emptied by hand should stay empty.

Today `CheckFirebird` takes one of two paths depending on whether the file exists. `CreateNew` builds everything in one go. `OpenExisting` only adds SPLIT and INDICATOR when their counts are zero, and then calls `EnsureImportGeneration`. So if a creation is cut off after the file exists, every later start goes down the "existing" path. A missing DATATABLE or a missing index is probably never made. INDICATOR is committed before its default rows go in, so a cut between those two commits leaves an empty table that is never filled. `EnsureImportGeneration` returns as soon as IMPORTGEN exists, even when its row is missing.

I want one sequence of steps that runs on every start. First create the file if it is missing, then attach, then read the catalog once to learn which tables and indexes exist. After that, each step creates its own part only when that part is absent, in its own transaction, so a kill always leaves whole steps behind. Keeping the two paths and patching `OpenExisting` would still not tell an interrupted INDICATOR apart from one a user emptied. To make that distinction, I set a comment on INDICATOR in the transaction that creates it and clear the comment in the transaction that inserts the defaults. A table emptied by hand carries no comment, so it stays empty. `EnsureImportGeneration` also has to check for row ID 1 when the table already exists.

I expose the step list with names so a small helper process can run the first N steps and exit. The test should cut off after every step count from zero up, then check that the next start makes the file complete. Complete means the four tables, each index's columns in order, the default rows, the generation row, the page buffers, and no comment left behind. A further start should then find nothing to change. A separate test should pin that a deleted generation row is put back on reopen.